Several recording tests repeat the same six-line sequence. Each one makes a pipeline, builds it from the configuration and asserts that the build worked. Then it runs the pipeline to its end, asserts that exactly one file was created, and only after that checks something about the file. The repetition hides what each test is really about, and any change to the sequence has to be copied into every test. I want that sequence written once and reused by these tests. Every assertion must keep stopping the test at the point where it fails, as it does today.

Today both `AnEncoderCapsFilterOfAnotherSizeIsScaledTo` and the per-encoder lambda in `EveryOfferedAudioEncoderRecordsItsTimeAloneAndBesideVideo` spell out the full sequence. They call `new_pipeline()`, then `build` with `ASSERT_TRUE(built)` streaming `built.error().full_text()`, then `run(pipeline.get(), std::nullopt)` compared against `std::nullopt`. After that they take `paths_of(*created_)` and assert its size is 1u. Only then does the part the test cares about begin: `discover(...).width` in one, `matroska_duration` together with `mkvinfo` in the other.

The obvious move is a fixture helper that returns the path. The catch is that gtest's `ASSERT_*` macros `return` from the enclosing function, and they only compile in functions that return void. So a helper returning `std::filesystem::path` cannot use them. I also want the failure to abort, not just get logged, because continuing with an empty path would produce noisy follow-on errors from `discover` or `matroska_duration`. I therefore write `record_one_file(data, path)` as a void member next to `sink_of` and have it fill an out-parameter. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also ends the test or lambda body. In the audio loop that return leaves only the lambda, which matches what the inline asserts did before.

The helper reads `created_`, so it has to be a member of the `Recording` fixture and not a free function. `created_` is declared after the methods, but that is fine inside the class. The paths keep coming from `paths_of(*created_)` exactly as before. The build error text still goes through `full_text()`, so the diagnostics stay the same. Each caller now declares a local `std::filesystem::path path;` before the call.

There is no behaviour to pin down beyond what the two tests already check. They must still fail in the same places: on a build error, on a run error, or on a file count other than one. In those cases they must not reach the later checks. The scaled width of 640 and the duration within 0.15 of `audio_seconds` remain the real assertions. Other tests with the same pattern can probably switch to the helper later.